The test harness cannot start the program the way an interactive shell starts a job. A run launched in the background inherits ignored SIGINT and SIGQUIT, and there is no way to check that a stop signal stopped it. Tests that send ending and stop signals to a keyed radio need both.

Today BeforeTheGate offers only a file size limit and a user id. GatedProgram forks a child that inherits the test run's signal dispositions, mask and process group. If the tests were started in the background, SIGINT and SIGQUIT arrive ignored. The child also shares the runner's process group, which is probably why a stop signal cannot be relied on to stop it. So the parameterised tests of signals under a keyed radio cannot show that the program ends by each signal, and stop signals cannot be tested at all. Querying the wait status alone will not tell me whether the child is stopped.

I'll add an asAJob flag. The forked child then puts itself in its own process group, resets every signal to its default action and clears the mask, all before waiting at the gate. It must use system calls only, because it runs after fork. I'll also add stopped(withinMs), which polls the state letter in /proc/pid/stat for "T". It reads after the last ')' because the command name can contain parentheses, and it gives up once the process is no longer running. Tests should pin down that the chosen signals end the program by that same signal, and that a stop signal leaves it stopped.